The walk benchmark always runs the scanner with its built-in thread count, so there is no way to compare worker counts on a real tree. I want to choose the scanner's default thread count by measurement, so the benchmark needs a way to run the same walk with a fixed number of workers given on the command line.

Right now main takes exactly one argument, the directory, and builds the component with fs::createFileSystem() and no options. That means ScanOptions keeps workers at 0, which now means one per processor, growing while the disk is read. I can't pin a number to time against du or the floor walker. ScanOptions already has a workers field and createFileSystem accepts options, so the simplest route is to parse an optional leading "--workers N", set options.workers, shift argv and argc by two, and let the existing argc != 2 check handle the rest. Then I pass options to createFileSystem. The usage text has to mention the flag, and so does the header comment.

I'll only accept the flag in first position, when argc is exactly 4. Anything else falls through to the usage error. std::stoul throws on text that isn't a number, and that goes unhandled, which is acceptable for a measuring tool. "--workers 0" keeps the automatic default, and that is useful as a baseline. A quick check should confirm that the plain DIR form behaves as before and that a bad argument count prints the new usage and returns 2.